The vector exp used by the adsorption loading loop currently runs a per-lane range test on every call. That test is redundant, because the loading only calls exp inside its window, where every exponent is already proven to lie in the fast range. The wanted outcome is an exp that skips the test. Lanes whose estimate fails to settle must still be reported open. Results must stay bit-for-bit equal to the scalar code.

Today the loading loop calls math::avx2::exp_fast on ads_e[c] / g[i]. Through settle_in_range, exp_fast ANDs the rounding check with within(arg, low, high). That means every lane pays for a magnitude compare even though proofs/isotherm.g proves the loading's exponents, 2.9e-5 to 327, lie inside exp's fast range. The scalar routine already has an exp_in_range that assumes this. So I am replacing the vector exp with exp_in_range, which returns settle's mask alone. The call site only needs the new name, because settled[i] is still ANDed with settled_here. I am keeping the range test for 10^y (pow10), whose callers need it, and rewriting the header comments to say which form tests the range.

The edge case is that arguments outside the range are now undefined input rather than open lanes. The vector-form test has to change with this. I am adding a range_test flag to each fast path and feeding specials only to paths that have the test. The exp ends become points just inside the range, such as 0x1.0000000000001p-54 and ±0x1.61fffffffffffp+9. The test should still pin that every settled lane matches exp_with_fma bit for bit.